The file-reading helpers mix two naming languages. Nearly everything around them uses Italian names (riga, voci, codice, cliente, and the reader's own stored path, percorso_), yet the path parameter of every reader and writer is still the English dataPath. The block reader likewise keeps a lone English fileSize among Italian locals. This makes the headers and bodies read unevenly and makes it easy to use the wrong name when editing. I want the path parameter and that size local named in Italian throughout the catalogue, session and line-reading code, with no change in behaviour.

Today every catalogue reader in this file takes its file as `const std::string& dataPath` and passes it straight to a `LineReader` built with `kFilePiccolo`. This covers `ReadCategories`, `CategoryDescription`, `ReadCross`, `CrossDescription`, `ReadShowcaseCells` and `ReadCustomerFile`. `WriteCustomerFile` hands the same parameter to `WriteFileAtomically`. The anonymous-namespace helper `picturePath` also builds a local string called `dataPath` from `cartella`, the cleaned code and ".png", checks it with `SafeRelativeName`, and returns it. The surrounding locals are all Italian, so `dataPath` is the one name that stands out.

There is no bug here, only inconsistency. The line reader already stores its path in a member named `percorso_`, and its other parameter (`limiti`) and the rest of the code's locals use Italian terms. So I rename the parameter to `percorso` everywhere it appears. I rejected the opposite direction, moving everything to English. That would touch far more names (riga, voci, saltate, limiti_) for no gain and would churn the whole codebase instead of a handful of signatures.

The rename has to be applied in step across several places. The catalogue header declarations need to match the definitions here. Parameter names in declarations do not affect linkage, but mismatched names would defeat the point. The line-reading header has the same parameter in `SkippedLinesNotice`'s function type, the `LineReader` constructor, `FileLines` and `LineBlocks`. Its implementation has `reportSkipped`, `blocksRead`, `LineBlocks` and the `LineReader` constructor. The session code has `ReadSession` and `LeggiParametriHost`. In `LineBlocks` I also rename the local `fileSize` to `dimensione`, since it is the only other English local in that function. `FileLines`' definition and any other callers still need a look to make sure nothing keeps the old name.

I want no shadowing or collision from the new names. In the `LineReader` constructor the parameter `percorso` sits beside the member `percorso_`. The initializer list uses the parameter both to initialise `percorso_` and in the `std::fopen` call, and the trailing underscore keeps them distinct. In `picturePath` the new local `percorso` does not clash with the parameters `cartella` and the code argument. In `LineBlocks` I should check that nothing else in the function is already called `dimensione` before reusing the name. The three uses that replace `fileSize` must be the loop bound, the `std::min` for the window length, and the test for whether the window reaches the end of the file. Those are exactly where the old name appeared.

Behaviour is meant to stay identical. Every call keeps the same arguments in the same order: the same `kFilePiccolo` limits, the same `{rigaMassima, UINTMAX_MAX}` limits in `blocksRead`, and the same `O_RDONLY | O_CLOEXEC` open. The `saltate > 0` guard in `reportSkipped` and the `"\r\n"` line endings in `WriteCustomerFile` are also unchanged. The `std::function` signature for `SkippedLinesNotice` only changes a parameter name, so any installed notice lambdas keep working whatever they call their own arguments.

Since this is a pure rename, the main check is that the project builds cleanly and the existing tests for these readers still pass. A useful test would pin down the readers' output on small fixture files. It should cover categories read from columns 1–4 and 5–34, cross lines accepted only at `kLunghezzaIncrocio`, showcase cells only at `kLunghezzaCella`, a customer file round-tripping through `WriteCustomerFile` and `ReadCustomerFile`, and `LineBlocks` producing the same blocks for a file larger than one window. That way any slip during the rename would show up as a changed result rather than going unnoticed.